The check for a read-only settings file differs by platform and by user. On Unix it asks whether the current process may write, so root can overwrite a file that Windows would treat as read-only. The wanted outcome: one meaning everywhere, namely that a file without the owner's write permission is read-only.

Today IniFile::writeMany refuses a read-only file only on non-Windows builds, using ::access(path, W_OK). IniFile::makeWritable calls ::access only on non-Windows builds, and isWritableFile in ProgramFolder mixes ::access with a direct check of fs::perms::owner_write, depending on the platform. Because ::access answers for the calling user, root sees every file as writable. The read-only attribute that these files carry from Windows then has no effect, and the same file gets judged differently across platforms. I am declaring two helpers in the atomic-file header, hasReadOnlyAttribute and clearReadOnlyAttribute, and defining them in the matching source. They test and add only the owner_write bit through std::filesystem, with no access() call and no #ifdefs.

hasReadOnlyAttribute returns false for a path that is missing or that cannot be stat'd. clearReadOnlyAttribute returns true when there is nothing to clear, and otherwise re-checks after fs::permissions. When no file exists, makeWritable now requires that the folder is a directory and not read-only. The unistd.h includes become unneeded in both callers. Tests should cover three things. A file with owner_write cleared must make writeMany fail and leave its contents unchanged. makeWritable must restore the bit. A missing file must count as not read-only.